Today the demo always plays from the show's configured start and runs through to its configured end, and the music always begins at zero. When working on one section, I want to start playback at a chosen time and stop at a chosen time, with the music in sync from that point, instead of sitting through everything before it.

Right now run() restarts showClock from showStartMs converted to seconds. The main loop breaks once showTimeMs() passes showEndMs. startMusic() resets the clock's tick and accumulated value and always seeks the music stream to 0. So nothing lets a run begin mid-show or end early. Even if the clock did start later, the audio would still play from the top and drift away from the visuals. I will add a startSeconds value, which probably comes from command-line handling elsewhere. A negative value means it was not given, and then I fall back to showStartMs. I will also add an endLimitMs that the loop compares through std::min with showEndMs, so it can shorten the show but never lengthen it. When not requested, its default should probably be effectively unbounded, and that needs checking where it is set.

For audio, the music plays on show time, so I seek to showClock.offset converted by Demo_Clock::toMilliseconds. I do not seek to zero. I do this in startMusic, which is where the show starts. The early setPosition(0) calls in run() can stay because startMusic overrides them. The tests should cover three things: a start time seeks the stream to the matching millisecond, the run stops at the earlier of the two end bounds, and omitting both options still behaves as it does today.